The LZ4 reader refuses legacy frames, the format `lz4 -l` writes and that kernels and initramfs tools use. So a `.lz4` or `.tar.lz4` in that format cannot be opened at all. It should be read like any other LZ4 input: a single legacy frame, several catted together, or legacy frames mixed with current and skippable frames. A legacy frame carries no checksum, so no member should count as sound unless the frame holding it ends cleanly. Damage and cut files must be reported as such, not passed off as good data or as harmless trailing bytes.

Today the LZ4 reader stops at the legacy magic with an error beginning "lz4: ", and the interop suite checks that output from `lz4 -l` is refused. Supporting the format means the reader decodes legacy frames. Those refusal tests have to be replaced with tests that read legacy frames alone, catted with each other, and next to current and skippable frames, including real `lz4 -l` output in the tool cases. This file covers two other layers: how the stream-end walk judges a file, and how a tar inside legacy LZ4 hands out members.

The hard part is that a legacy frame has no end mark and no checksum. It is only a run of size-prefixed blocks, and it ends wherever the next frame's magic appears or the input runs out. So the only way to confirm a frame is to see it end cleanly. I will not confirm data block by block as it decodes, because a later size word can still turn out to be nonsense. A word in the size position that is neither a plausible size nor a known magic also cannot be told apart from a size that has gone bad. It has to count as damage, never as bytes after the data. That is the one place where legacy frames should differ from the trailing-bytes handling that might otherwise fit.

For the stream-end test I add an "lz4 legacy" codec. It encodes with `Lz4Legacy` in 4 KiB blocks so that a 500-byte cut lands inside a block. The cases I want are these. A whole file is neither damaged nor cut. A cut inside a block is damaged and cut. A partial size word such as "\x10\x00" at the end is damaged and cut. A stray word like "garbage!" is damaged but not cut. A current frame following is whole. For every legacy case the damage must not be `ErrTrailingBytes`. The check that the total size is 47000 must skip every codec whose name starts with "lz4", because neither our current LZ4 frames nor legacy ones declare a size.

The tar test builds two units. The first is `a.txt` in 1 KiB blocks, so the tar's first header decodes from a frame that is cut later. The second is `b.txt` plus the tar end in 4 KiB blocks. When both are whole, both members read back exactly. When the second is cut inside a block, is followed by a partial size word, or is followed by a word that is not a size, `a.txt` stays sound and `b.txt` must fail with `ErrCorrupt` and hand out nothing. The sharpest case cuts the first unit five bytes before its end. `a.txt` then decodes fully, but its frame never ends cleanly, so it must be `ErrCorrupt` with empty data, and `b.txt` is not in that file at all. That pins down that confirmation waits for the frame's end and not just for the member's bytes.

Opening still goes through `OpenAs("lz4", …, "t.tar.lz4")`, and the format name must come out as "tar.lz4". That way the tar layer is exercised on top of the new decoding, not on a side path.

Beyond this file, the reader itself needs the legacy decoding and a checked extent that advances only at a clean frame end. Its unit tests should confirm that a full clean read gives a checked extent equal to the data length, in any input piece size. The interop tool cases for `lz4 -l`, catted and mixed with current frames, should read back correctly. The set-walk refactor elsewhere is unrelated to this work.